Tests that start naructl as an ordinary user break when the suite runs as root from a clone under /root. The unprivileged user cannot enter that folder, so it cannot run the binary from the build tree. Under a sanitizer it also cannot read the suppressions file named in the sanitizer options. Each test also builds the setpriv command line by hand. I want one shared helper in the test support that starts a program as the ordinary user and works wherever the clone lives, with or without sanitizers. The read-only job-log test needs it too.

Today the naructl scan test builds its own argv. When geteuid() is 0 it puts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front, then appends naructl's arguments. After setpriv drops to nobody, the exec still names naructl by its path in the build tree. If that tree sits under /root, nobody cannot traverse the path and the child never really starts. A sanitized build has a second problem. Its runtime reads the suppressions file from TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS as the child starts, and that file is in the same unreadable place. The new job-log test, where nobody may only read the log, would copy the same setpriv block and hit the same failures.

I could loosen permissions on the clone's parent folders. That would change someone's home directory to make a test pass, so I won't. Instead, UnprivilegedScope gets a static helper. It takes the argv and a folder the user can already read, such as one prepared with GiveToOrdinaryUser. It copies the program into that folder with read and execute for everyone. For each of the four sanitizer variables that names suppressions=, it copies the file as "<VARIABLE>.supp" with read-only permissions and rewrites the entry to name the copy. It returns the setpriv argv together with those environment entries. When the process is not root, or argv is empty, it returns argv untouched and an empty env. The copy only works because our binaries link the project statically; a shared library left in the build folder would still be out of reach. I'll state that limit in the comment rather than try to handle it.

Edge cases in parsing the options: the key counts only at the start or after a space or colon, so a longer option name ending in "suppressions=" is not mistaken for it. The file name runs to the next space or colon, or to the end of the string. Only the first occurrence is handled. Copy and permission errors go into an error_code and are ignored, so a failed copy shows up as a child that fails to start. That gives a clearer failure than a thrown exception inside the helper. overwrite_existing lets several calls reuse the same folder.

Callers pass both parts to ChildProcess. I still need to confirm that its env argument adds to the inherited environment rather than replacing it. The log test appends its own XDG_DATA_HOME and HOME entries to the returned env, and the scan test switches to the helper. The tests should pin down that, as root under /root and under TSan, the child starts and exits with the expected code: 3 for scan, 0 with empty stderr for log.